When the Ghati Lagna cannot be computed because the Sun does not rise or set, the reason sometimes lies with a day more than one day from the birth date. The message names that date. The command-line JSON list of failed events (polar_failed) does not include it, because that list only covers the birth date and its neighbours. The failed event, its date and whether it was sunrise or sunset, should always appear in that list.

ChooseReferenceSunrise uses a local polar lambda whenever the sunrise or sunset it needs is missing. The lambda sets outcome.polar and builds polarMessage from DateWords(date). The date survives only as text, and the kind of event not at all. The JSON writer builds its failure list from the birth day and its neighbours, so an event found further away is dropped from it, even though the message names that date. I'm not reparsing the message. Instead, polar will record the date in outcome.polarDate and a polarSunset flag on ChartOutcome. The callers that fail on !sunsetOk pass true. The sunrise failures use the default false.

In chart_json, when outcome.polar is set and the distance from the birth date to polarDate is more than one day by DateTime::DaysBetween (checked with llabs), I add one more entry. It uses kEventNames, with index 1 for sunset and 0 for sunrise. Dates within one day are skipped, probably because the existing entries already cover them and this avoids duplicates. The test case is the early birth that fails on the 6 February 1990 sunrise. It should check polarDate's ISO string, that polarSunset is false, and that polar_failed holds exactly one entry with date 1990-02-06 and event "sunrise".